The struct that carries the settings for building an update archive is named as if it were a specification. In practice it is a one-off request: the make-update command fills it from command-line arguments and hands it to the archive builder. Rename the type, the builder's parameter and the local variable in make-update so the name reads as a request to build one archive. Behaviour, messages and output must stay exactly the same.

Today `UpdateArchiveSpec` holds the output zip path, the updater program, the updater's name inside the archive, the signing key and the extra files. `makeUpdate` fills one from `--updater`, `--name`, `--key` and `--out`, plus the positional arguments. It then passes it to `buildUpdateArchive`. That function checks the required fields, signs the updater with Ed25519, writes the updater, its `.sig` and the extra files into a zip, and reports failures through `fail`. The word "spec" suggests a reusable description. What the code actually passes is a single order to produce one archive, so I am renaming the struct to `UpdateArchiveOrder` and the variables from `spec` to `order`.

This is a pure rename. I am not adding a typedef or alias for the old name, because that would keep two names alive for one thing. So every use has to change together: the struct and the declaration in the header, and the definition and `makeUpdate` in the sources. Before finishing I still need to search the project for any other mention of `UpdateArchiveSpec` or `buildUpdateArchive`, for example tests. Error strings such as "output, updater and signing key are required" and "cannot create …" stay byte-for-byte the same. The default archive path under `/dist/suvento.zip` also stays the same. A compile of the whole project is the main check. Any existing archive-building test should pass unchanged, and it only needs its type name updated if it refers to the old name.